The scene's deferred-draw code uses a mix of words for the same idea. Points and segment ends are said to "wait" or "join" the batch. The batch functions are named after waiting. Their first step, FinishWriting, uses "finish" for what is really waiting on a run still being written. Readers have to work out that "waiting", "joining" and "deferred" all mean the same held-back positions. The naming and comments should use one clear word for what is held back, and say plainly what each step does. Behaviour must not change.

Today a point on the batched-point route goes through WaitPoint and JoinPoint into batch_.points, a WaitingPositions. A chained segment goes through WaitSegment and JoinSegmentEnd into batch_.segments.ends. When eight have gathered, DrawWaitingPoints or DrawWaitingSegments transforms them in lanes. Each of those first calls FinishWriting, then RenewWvpLanes, then the lanes body. "Wait" is the trouble. It names both the positions sitting in the batch and, in practice, the call that waits for a run being written. "Join" adds a third verb for the same thing. FinishWriting suggests it completes the writing itself, when it waits for pending writing first.

I'm settling on "pending" for the held-back positions. That means renaming WaitingPositions to PendingPositions, DrawWaiting* to DrawPending*, JoinPoint and JoinSegmentEnd to AddPendingPoint and AddPendingSegmentEnd, WaitSegment to AddPendingSegment, and JoinPointsInOrder to AddPendingPoints. WaitPoint becomes DrawBatchedPoint, which matches Route::BatchedPoint, where it is called in DrawPrimitiveUP. FinishWriting becomes WaitForPendingWriting. I could have kept "wait" and renamed only FinishWriting, but then "waiting positions" and "wait for writing" would still clash. The comments in the header, in the batch header and in this file need the same wording: "is added to the batch, pending" rather than "joins the batch".

This is a rename only. The conditions, the count checks, the order of draining points before segments and segments before points, and the ends.count != 0 flush after a strip all stay as they are. I still need to find every caller of the old names, including the run-part worker code, whatever calls FinishWriting, and any SV_LANE_CLONES dispatch tables that spell out the symbol names. The existing tests for batched points and chained segments should pass unchanged. The build is the real check that no old name survives.